The period search spends too long once the lag sums are ready. On every call it builds the normalised difference for all lags one at a time. It then walks every lag looking for local minima and does a division for each minimum it finds. Most of those minima sit nowhere near the threshold. This cost is paid on each detection, so it limits how cheaply pitch can be tracked. I want this stage to run substantially faster on machines with AVX2 and still work on machines without it. The period it returns must stay exactly the same as today, down to the candidate list.

Today `findPeriod` fills `dip` with (0.5 E − C) / E for lags 1 to n−1, using 1 where the energy is not positive. It then scans from `start` to n−2 for strict local minima. For each minimum it fits a parabola through the three points, which needs a division, and keeps the vertex as a candidate if its value is below `dipThreshold`. The scan stops once `maxCandidates` is reached. All of this is scalar and branchy. The difference loop is a division per lag. The minimum test is two comparisons per lag. The parabola costs a further division per minimum, and a noisy D has many minima.

I will split the work into two kernels, each with a portable version and an AVX2 version, following the pattern the file already uses. The first computes the differences four lags at a time. It divides every lane and then blends in 1 wherever the energy is not greater than zero. The ordered greater-than comparison is false for NaN, just as the scalar `energy > 0.0` test is. The lanes that are kept are divided exactly as the scalar code divides them, so `dip` is bit-identical. The zero-energy lanes may produce inf or NaN before the blend throws them away. The second kernel marks strict minima into a bitmask, sixteen groups of four to a 64-bit word. The candidate loop then visits only the set bits, in ascending lag order, so candidate order and the `maxCandidates` cutoff behave as before. I prefer this to simply vectorising the old loop, because the selection step is inherently sparse.

The larger saving is skipping the division for hopeless minima. At a strict minimum the curvature dm − 2 d0 + dp is positive and |dm − dp| is smaller than it. That puts the vertex offset inside (−½, ½), so the vertex value is at least d0 minus one eighth of the curvature. If that lower bound already clears the threshold, the minimum cannot qualify. I add a small relative margin so that rounding can never reject a candidate the exact formula would accept. Anything close to the threshold still goes through the original formula unchanged.

There are edge cases. The vector mark reads four entries at a time and can run up to three lags past `to`, so it reads a few entries beyond n. The `difference` buffer therefore gets padding of eight. Stray marks past n−2, whether from padding or from stale entries, are cut off with a `lag > n - 2` break. The portable marker ORs bits into the words while the AVX2 one overwrites whole words, so the stack mask has to start zeroed. The word count stays within (numLags + 63) / 64 as long as n does not exceed numLags, which I believe holds but will confirm. Tails that do not fill a group of four fall back to scalar in the difference kernel.

Elsewhere, `__builtin_ctzll` ties this code to GCC and Clang, and I still need to check that every supported compiler accepts it. I also want to confirm that the `VELOR_*` version macros dispatch these two new free functions the same way they dispatch `accumulateLags`.

Tests should compare the new path against the old scalar loop on many random and tonal inputs, requiring identical candidate arrays and identical periods. They should use n values that are not multiples of four, lags with zero or negative energy, plateaus where neighbours are equal (these are not strict minima), more minima than `maxCandidates`, and minima engineered to land just above and just below `dipThreshold` to exercise the margin.